Loading a tileset in the palette form is not all-or-nothing today. The form reads the sheets straight into its current tileset and then reads each layer's group and tip files, so a load that runs out of memory partway can leave the palette with a half-replaced tileset. I want a load that cannot finish to leave the previous tileset in place and tell the user why. Problems with individual files should still be reported, with the file named and the reason given underneath.

At present TTilesetForm holds a Tileset plus per-layer arrays of LayerGroups and TileTips. LoadTileset resolves each layer file against the program directory with local helpers and calls tileset_.LoadTileset, which replaces the form's own tileset in place and returns message strings. It then updates the title and host state and calls readLayerData layer by layer to fill groups and tips. All of this writes into live members, so nothing can be rolled back if a later step fails. The function returns void, so callers cannot tell that a load failed.

My plan is to move the whole read into a TilesetLoader. It takes the program directory and a TilesetEntry holding the name and raw layer file names. It fills a single TilesetData with the tileset, groups and tips, and collects TilesetProblems for unreadable files. The form keeps one TilesetData member, loaded_, and its accessors read from it. The loader's result carries a fault. When the load fails, I show fault().reason and return false before changing the title, selections, rotations or host. LoadTileset becomes bool so callers can react. Per-file problems go through a new report() that puts the problem text and the reason on separate lines. readLayerData becomes showModeNames, because the form only displays what is already loaded. The path-resolution helpers in the form go away, since the loader resolves paths itself.

The tests move to the loader. They should check that a missing file and a pipe each produce one problem, with their reasons, and that the other layers still load. The layer count should still reach the last named layer. The brush-art test also switches to the loader.